The loop that reads every not-yet-read row from a lazily fetching model is written out three times: in the xlsx export helper's fetch, in DataSet's row reading, and in the shared fetchAllRows. Only the shared one is meant to hold the rule about when reading stops. Keep one copy so the stop condition and the cancellable progress cannot drift apart.

Today the xlsx export class's fetch loops on canFetchMore and calls fetchMore. It stops when a fetch brings no new rows, and after each fetch it calls mPacer.pass with p.reading(rowCount()), returning false on cancel. DataSet::readRows does the same thing against mSource. fetchAllRows in the report-data code has the same stop-at-empty-fetch guard, which exists for a Qt SQL model that never ran a statement, but it offers no progress and cannot be cancelled. I give fetchAllRows an optional afterEach callback and a bool result. PrintPacer::readAll then wraps it with the "正在读取数据" reporting. Both callers just forward to the pacer. I put the helper on the pacer rather than keeping a copy in each caller because both callers already own one.

In fetchAllRows an empty fetch has to break and return true, not false. Only a false from afterEach means cancel. Existing callers that ignore the result still compile, because the callback defaults to empty. Printprogress needs the reportdata header included. A test should cover three cases: a model that claims more but never delivers ends with true, a callback that returns false stops after the first fetch, and the row count reported matches the model.